Two callers of the bulk insert, the worksheet's scattered lines and the audit log writer, each build their own batching by hand. They hold rows in a list, write a batch, finish it and clear the list, so the connection can serve other queries between batches, which matters on PostgreSQL. Memory also stays bounded. The bulk insert should offer this batching itself, so both callers can drop their copies, and it should be tested on every backend.

Today BulkInsert passes each add() straight to its writer and finishes the writer only at finish(). On PostgreSQL that leaves a copy open on the connection until finish(), so nothing else can run in between. ScatteredLines works around this with its own m_waiting list. Its flush() builds a fresh BulkInsert for every batch. AuditLogWriter also keeps its own m_waiting, with a writeWaiting() that feeds a long-lived m_log and finishes it. The two are the same pattern written twice. I'll give BulkInsert an optional rowsPerBatch, defaulting to 0 so existing callers are unaffected. When it is positive, add() queues the row and writes the queue once it reaches rowsPerBatch, by adding every row to the writer and finishing it. finish() writes whatever is left. Writing an empty queue does nothing. Reusing the writer after finish() means AuditLogWriter's existing pattern already relies on it, though the writer code probably deserves a look to be sure.

The header comment should say that with batching, a refused row raises when its batch is written, not at add(). ScatteredLines then holds a batched BulkInsert as a member. Its temp table has to exist before the member is built, so the table creation moves into a helper that runs in the initializer list. A test on each backend should insert five rows with batch size 2 inside a transaction. After each add() it queries the count, which checks that the connection answers and that the count is row / 2 * 2. Then it finishes, expects 5, commits, and reads the last value back.